The tube window and the core window each build their own confirmation box before deleting one of the user's own files. The two boxes are identical except for the question and the object name. The program should have one shared way to ask before deleting a user file, so the title, the «Удалить»/«Отмена» buttons and the safe default of «Отмена» cannot drift apart between windows.

Right now TubeWindow::deleteChosen builds a QMessageBox with the Question icon, the title «Однотакт» and Yes/No buttons. It renames those buttons to «Удалить» and «Отмена», sets No as the default, sets the object name "DeleteTubeQuestion", and deletes only when exec returns Yes. CoreWindow::deleteChosen does the same thing with "DeleteCoreQuestion". The duplication is the whole problem. Shell already owns showMessage for the program's usual modal box, so a sibling there, askToDelete(parent, question, objectName), is the natural home. The new function returns true only when the user picks Yes. Closing the box or pressing Escape leaves it false, so no deletion happens.

Each caller keeps its own translated question text. Each still passes its own object name, because something, probably tests, may look the box up by that name. The shell implementation needs QPushButton, since it calls button(...)->setText. Both window files can drop the QMessageBox include once nothing else in them uses it, and that still needs a check. showMessage drops the parent when it is hidden, but askToDelete should keep the parent as given, exactly as the old code did. A test should find the box by each object name, check that «Отмена» is the default, and check that cancelling leaves the tube or core file in place while «Удалить» removes it.